The command-line client and the CPU benchmark each define their own private copy of the same roughly 300 KB bundle of link tables, just to hand a link its tables. The link header should offer one shared holder, so the copies cannot drift apart. Separately, the program checksum routine sits in the link module, though it is a property of the program image and not of the link.

Today the client session and the benchmark each declare a local struct with the same members: RegisterImage, LinkShared, ProgramImage, EditorModel and LinkEvents. Each has a Link() method that packs them into a LinkTables of references. That is duplicated code that has to stay in step with LinkTables by hand. I'll put one owning struct next to LinkTables in the controller link header, with a Tables() method, and keep the comment that it is about 300 KB and belongs on the heap. Both callers switch to it and still allocate it with make_unique. The benchmark can then include only the controller link header instead of the five table headers.

WriteProgramChecksum sums bytes 0x0000–0xAFFF modulo 65536 and stores the result big-endian at 0xB000. It depends only on the image, so it belongs in the program module as program::WriteProgramChecksum. PGM_Download and the client download test must use that name. The full-image checksum test (all 0xFF gives 0x50 0x00, all zero gives 0) leaves the request-engine tests and should probably be moved to a program-module test file rather than dropped.